When a pulse sits under a swing at 1.5 times its rate, the fundamental-interval choice can take the two-beat pattern for a slow fundamental. That locks at half the rate, for example 128 bpm read as 64. The wanted outcome is that such recordings report the true pulse. A genuinely slow pulse should still be recognised when detector B's beats confirm it.

Today fundamental_interval accepts a longer candidate over the strongest line when three things hold: it clears overtone_share, it is overtone-related to the strongest, and either p_ms or a_ms lies within 10 % of it. A pulse under a 1.5× swing repeats every two beats, just as alternating beats do. That gives lines at one, two and three times a slow rate, with the third strongest. The autocorrelation's a_ms measures the pattern's length in both cases, so it agrees with the slow candidate and pulls the result to half the rate. In the test pattern (310, 470, 940 with windows 700 and 940) the current code would probably pick 940 through a_ms. The expected answer is 310.

I considered tightening overtone_share or the agreement window, but both would also hurt legitimate overtone cases. A narrower rule is better. I treat the candidate as a pattern when it lies within 8 % of three times the strongest interval and a line of at least a tenth of the strongest's power lies near half the candidate. For such a pattern, only p_ms (detector B's beats) may confirm it. The unit test pins two cases: a_ms alone yields 310, and p_ms near 940 still yields 940. A detection test should check that 66, 72 and 80 bpm pulses under the swing are stored with no readings off.